Today a request body can only be pushed from memory. A caller uploading a file has to read each piece into a buffer of its own and then hand that buffer over, so every byte is copied twice and the caller needs its own staging memory. I want a write, InternetWriteFileFrom with an INTERNET_BODY_READER, whose callback fills curl's send buffer directly. If the reader fails, the request must end so the server never takes a short body as complete, and the last error must be the reader's. Large uploads should also keep moving while the socket is ready, without idle waits between sends.

Right now Transfer::Write records the caller's pointer in source_ and the remaining count in sourceLeft_. It then calls DriveUntil until sourceLeft_ reaches zero, and OnRead copies from source_ into whatever room curl offers. That already avoids a copy of ours for memory bodies. A file body, though, still has to land in a caller buffer first. The upload buffer is set to 256 KiB. After each PerformOnce, DriveUntil always calls curl_multi_poll for up to 100 ms, even when the pass just moved bytes and the socket could take more at once.

I'll turn the memory case into one kind of reader instead of keeping two paths. Write(size, reader) does the real work: it stores a pointer to the reader and a readerLeft_ count, and OnRead asks the reader to fill exactly min(room, readerLeft_) bytes. The existing Write(data, size) becomes a thin wrapper that passes a reader over memory (FillFromMemory, with a moving char pointer as context). OnRead keeping a separate memcpy branch next to a reader branch would duplicate the pause logic and the end-of-body logic for no gain. The checks before any bytes move stay ahead of the reader: finished_, past the announced total, and size zero. So a write that would go past the total never calls the reader.

A reader failure needs care. In OnRead I'll save GetLastError into readerError_, set readerFailed_, zero readerLeft_ so the predicate ends, and return CURL_READFUNC_ABORT. Back in Write, once the loop ends, a failed reader leads to Abort with ERROR_INTERNET_OPERATION_CANCELLED, and that code goes into failure_ so later calls report it. The last error is the reader's own code, or failure_ if the reader left none. This check has to come before the generic "not taken" branch. Otherwise a disk error would show up as a connection reset, and callers going by the last error could not tell a read fault or a short file from a network failure.

For the idle waits I'll add a moved_ counter of bytes passing through the callbacks in both directions: headers, the reply body, the fixed body and the reader body. DriveUntil notes it before PerformOnce and skips the poll when it changed. curl checks the socket itself before each send and receive, so driving straight on is fine. The timeout checks still run first. One subtlety: when OnWrite pauses because the kept body is full, those bytes were not taken and curl will offer them again. Counting them would make a stalled transfer look busy and spin, so that path takes the length back out of moved_.

I'll also shrink CURLOPT_UPLOAD_BUFFERSIZE to a named 60 KiB constant. Each fill of curl's buffer goes out as one send, and staying a little under the 64 KiB loopback MTU avoids a runt segment after every send. It also caps how much the reader is asked for in one call. The header needs the wininet include for INTERNET_BODY_READER and the new member fields. The public entry point has to validate the handle state, the reader, its fill pointer and written, then report the whole size on success.

Tests should mix plain writes with a reader write in the middle of one body and check that the server gets the exact pattern bytes. They should check the reader was asked for precisely the bytes written, and that no single fill exceeds a bounded buffer. A write past the total must fail without touching the reader. A reader that fails partway must drop the request, so the server records no complete request.